Engine headers like draw.h, gl.h, render_target.h and shader.h are included by bare name, so it is unclear which part of the project each comes from. The scene, player, session and test sources should name each header by its owning area, such as runtime, audio or player.

Right now this laser scene pulls in draw.h, gl.h, math3d.h, random.h, render_target.h, screen.h, shader.h, texture.h and timeline.h by bare name. It already includes its sibling scene headers under a scenes/ prefix. Bare names resolve only because the include path probably points straight at the directory holding those headers. Some headers are grouped into runtime, audio and player areas, and once they are, the bare names will stop resolving. I want every engine include to say where its header lives, the same way the scenes/ includes already do, rather than adding each new directory to the include path. That approach would keep names ambiguous and could collide, for example if player and runtime ever share a header name.

So in this file the nine engine headers become runtime/ paths. The scenes/ includes stay untouched. Many other files need the same treatment. Some scenes also include music.h, which becomes audio/music.h. The player and session code uses show.h, window.h, shader_watch.h and overlay.h, which move under player/. The tests need updating too, though gl_fixture.h and session.h stay bare. The build's include roots still need a look. The real test is a clean build with no stale header copies left behind, plus the existing GL tests still passing.